The query class has grown into one large unit that does everything: it keeps the SQL text and its named parameters, holds every fetched row along with the filtered view, indexes and original values, and writes posted rows back to the table. Because all of this lives in one place, none of it can be tested or changed on its own, and work on filtering keeps running into unrelated state. I want it split along those lines while keeping TQuery's public interface and behaviour the same for callers, including filtering, cached updates and write-through of live record sets.

Today TQuery's private section carries three jobs side by side. It keeps the statement as m_sql plus a vector of Param name/value pairs, with statementText, parseParams and findParam turning them into something to run. It keeps the rows in a nested RowStore, one flat vector of QVariant with columns stored row after row. Next to that sit m_originalRows for cached updates, m_view and m_viewAll for the filter, m_compiledFilter, and a mutable list of Index objects. Writing back is handled by m_tableName, m_keyColumns, m_keysLoaded and the writeInsert, writeUpdate, writeDelete and whereForRow helpers. Each of these groups has its own invariants, but they all share one class and one header.

I will give each group its own type and hold each by value. TStatementText owns the lines and the parameters. TRowSet owns the storage, the view, the originals, the compiled filter and the indexes. TRowWriter owns the target table and the key columns and builds the where clauses. Holding them by value means the header includes their headers. The forward declarations of QSqlQuery and TFilterDetail::Compiled are then no longer needed, and neither are the unique_ptr members whose destructors needed the full types. I am not putting these behind pimpl pointers, because nothing else gains from that indirection. What TQuery keeps is everything tied to the cursor and to editing: the connection and its acquire and release, m_pos with eof and bof, the fields, m_dataColumns, the edit buffers, the calculated-field cache, and the filter text and the on/off flag that the public API exposes.

The public accessors keep their signatures. sqlLines() and sql() now read from the statement object, and tableName() reads from the writer. The private helpers viewSize, viewAt and rebuildView stay, so the cursor code keeps its shape. They become one-line forwards to the row set, and rebuildView passes m_filtered. currentRow still returns -1 when m_pos is negative and otherwise maps through viewAt. The old rule in viewAt, where an unfiltered view is the identity mapping and a filtered one uses the stored list, has to move into the row set unchanged, and so does the row-store arithmetic for insert, erase and set.

Edge cases need care across the new boundaries. An empty result must still report a size of zero when the column count is zero. Cached updates must still keep the values a row had when it was first read, even when it changes again, and must drop them once the changes are applied. The index cache has to be invalidated whenever rows change, which was invalidateIndexes' job and now belongs to the row set. The key columns are probably still loaded lazily, on first write, so a read-only query never asks for them.

Filtering goes with this. The filter parser is getting bounds on text length, on nesting depth and on the number of comparisons. The tests also expect that a filter set while filtering is off takes effect when filtering is switched on. An unknown column should be refused at that moment and leave everything as it was. Since the compiled filter now lives in the row set, compiling has to finish before filtered is set and before the view is rebuilt.

The existing query tests should pass unchanged, because the interface has not moved. On top of those I would pin down the new filter cases. Setting the filter while closed, then opening and turning filtering on, should yield only the matching record. Turning filtering on with an unknown column should throw, leave filtered() false and keep recordCount() at all four users. Expressions right at the depth and comparison bounds should still match, and ones just past them should be refused with the stated message.